The sort tests for the file lists are five near-identical tests, each building rows, sorting ascending and descending, and comparing the names. The repetition hides what is being checked. Coverage is also uneven: the UTC-time case only checks ascending order. I want one test that walks every column (names, sizes, times, UTC times, attributes) in both directions. It should state once the shared rule that folders come first and equal rows keep their order. Each case should report which one failed, and adding a column case should be a one-entry change.

Today there are five tests. Four of them repeat one pattern: fill a vector of TFileRow, call SortFileRows with an ascending order for a column, compare Names(rows) against an expected list, then call it again descending and compare again. Column 0 uses SortByNameAsc and SortByNameDesc. The other columns use SortByColumnAsc and SortByColumnDesc. The UTC case is the odd one. It pins the zone to "JST-9" and only checks ascending, so nothing confirms that a UTC time converted to the local clock also orders correctly in reverse. The shared rule, that folders lead in every order and ties stay in place, is only stated in individual test names.

I'll fold these into a single test driven by a local array of cases. Each case carries a short description, the rows, the column, and the ascending and descending expectations. A loop copies the rows, sorts ascending, checks, sorts descending, checks. The sort kind is picked by whether the column is 0. A SCOPED_TRACE with the description makes a failure point to its case, which the separate test names used to do. I considered gtest's value-parameterised tests, since they give each case its own name. But they need a fixture, an instantiation macro and a printer for the row vectors. For five cases in one file, a plain table and loop is lighter and keeps each case's data next to its expectations. The comments explaining why the shown text would sort the times wrongly, and why 01:00 UTC lands after 09:30 in Japan, move onto their case entries.

The order of operations should match the old tests. The descending sort runs on the already-ascending vector, just as the old tests sorted the same vector twice in place. Stability matters for the attribute case. "first" and "second" both carry "r-", and the expectation is that they stay "first", "second" both ways. That only holds if the sort is stable. Copying the rows per case keeps one case from affecting another.

Pinning the zone once for the whole test means the other cases now also run under JST-9. The name, size and attribute cases do not involve time. The plain time case builds its rows with March(...) on the listing's own clock, so it probably does not depend on the process zone. I still need to confirm that the comparison for non-UTC rows ignores the local zone. The PinnedZone guard has to be declared before the loop so it covers every case, and its scope now ends with the single test.

The new expectation is the UTC case's descending order: "utc" then "own". It follows from the ascending result and is the coverage that was missing. Everything else keeps its existing expected lists unchanged. That includes the sizes past 32 bits (2147483648, 4294967296, 5000000000, INT64_MAX), the day-precision time sorting by its point rather than its text, and the unknown time sorting first ascending and last descending.

The test should pin down that in every column, in both directions, folders precede files. It should also pin down that values order by their real magnitude or instant rather than their displayed text, and that equal keys keep their input order. The folder rows in the name and size cases carry the first part. The others carry the rest.